The out-of-memory test for the GIF encoder does not reliably apply the memory cap it claims to test. Each case runs in a forked child of the test process, and that child inherits heap memory that earlier tests freed but the allocator kept. The encoder can allocate from that memory without a new mapping, so even the 1 MiB case, which must be refused, can end up encoding. The test should run every capped encode in a process that starts clean, so the cap holds. It should still accept only a clean encode or a clean refusal, and at the smallest cap it should demand a refusal.

Today the test loops over thread settings and a list of headroom sizes. For each pair it calls `testsupport::runWithAddressSpaceLimit` with an outer limit of 1 GiB, and the child runs `encodeCapped`. That function encodes four noise frames of 1024×768 into a buffer that reserves 8 MiB. The child must exit with 0 (encoded) or 1 (refused), and at 1 MiB it must exit with 1. The fork is the weak point. The child starts with the parent's heap, free lists included. `capAddressSpace` caps `RLIMIT_AS` at the memory mapped now plus the headroom. But a malloc served from memory the heap already holds maps nothing new, so the cap can be exceeded without the encoder ever seeing a failure. That makes the 1 MiB expectation depend on which tests ran earlier.

I fix this in two places. In the test, I switch the death test style to "threadsafe" and run each case through `EXPECT_EXIT`. That style launches the test binary again, so every encode starts with a fresh heap. The child ends with `std::_Exit` on `encodeCapped`'s result, so no destructors or atexit handlers run after the cap and change the exit code. The 1 MiB case uses `ExitedWithCode(1)`. The other sizes, 2 through 64 MiB, use a predicate that accepts a normal exit with status 0 or 1. It needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The stderr pattern stays empty.

In the helper, `capAddressSpace` should release retained memory with `malloc_trim` and lower `M_MMAP_THRESHOLD` to 64 KiB. Large blocks then get their own mappings and count against the cap. This matters for any caller, and `encodeCapped` probably reaches it too, which I still need to confirm. I update the header comment to match.

Re-running the binary for every case costs more, so I shrink the frames to 640×480, lower the reserve to 4 MiB and trim the list of sizes. The test should fix two things: every size ends in a clean 0 or 1, never a signal or crash, and 1 MiB is refused for both thread settings.